Several subcommands repeat the same boilerplate. One piece copies planes from a source stack into a destination of the same sample type. The other parses a "WxH" size string. The repeated size parsing means validation and error messages can drift between commands. The repeated copy code hides what each command actually does. The wanted outcome is shared, consistent behaviour: the same "is not WxH with positive sizes" message everywhere, with no change for users.

Today, wherever a result stack r is built from a source s of the same sample type, the code visits r and then visits s inside it. It uses an if constexpr type comparison to pick the matching vector. PageOf does this by capturing a pointer, and Reshape, RunPlane, AsColour and StackFiles nest their whole body under the comparison. RunScale and RunRender each carry their own sscanf "%d%c%d%c" check for --size. I'll add a header template, SamplesOf<V>, that returns s.u8, s.i32, s.f32, s.f64 or s.cx at compile time based on V. Callers then get a const reference directly. This is simpler than a second runtime Visit, and PageOf no longer has a pointer that could be left null.

The catch-all branch returns s.cx. Any callers whose Visit would reach complex samples probably still throw first, but that is worth checking. I'll also declare ParseSize(text, what, W, H) next to ParseNumber and keep the exact rules: 'x' or 'X', no trailing characters, both sizes at least 1. Tests should cover "10x20", "10X20", "10x20z", "0x5" and "10*20" for both scale and render. They should also check that the copied pages match their sources.